When a calculator reports a failure, its note is placed by trying candidate spots. Each trial resizes the live note widget, so the note is visibly reshaped during the search. The note should be sized and placed once, clear of the controls, with the height its text needs at the chosen width.

Today placeNote loops over two candidate widths. For each one it calls setFixedWidth on the note and then adjustSize, and reads back note->height() to get the candidate height. After the scan it sets the width again and adjusts once more. So the real widget is resized repeatedly just to measure it. The final size also comes from another adjustSize rather than from the rectangle the search picked, which means the placed note may not match `best`.

I'll ask the widget for its height at a given width through heightForWidth, still capped by windowHeight. Once the search is done I'll apply best.size() with setFixedSize, so the note gets exactly the rectangle that was scored. This depends on Note actually implementing heightForWidth sensibly for wrapped text. I still need to check that, because the base default returns -1. The new screenshot shots for each calculator's failure note should show the notes placed clear of the controls.